After a new database is installed, the customer starts out in Italian, so the password dialog offers Italian, not the language the user last signed in with. The dialog should offer the language of the last sign-in. The user profile already keeps settings between databases, so it can carry this.

In Accesso_Cliente the chosen language is written into the database's customer record, along with the Codice, through aggiorna.execute(). A database error is caught and the language simply stays as it was. That record goes away when a new database arrives, so nothing remembers the user's language when Chiedi_Password builds Dialogo_Password. I want it kept in the user profile in the install folder as well (VELMORA.INI, under [Utente], key Lingua). The profile outlives a database swap, and the window can read it through Lingua_Profilo(m_sessione.Cartella()) before the dialog shows. I call Salva_Lingua_Profilo right after the database update, inside the same try. If the database refuses the update, the profile is not touched either, and the two stores stay in step.

The writer has to touch only the Lingua line. The profile holds other bytes, such as a Latin-1 name and other sections, and those must come through byte for byte, keeping the existing line endings. A missing key is appended to [Utente], and a missing section is added at the end. An odd key case or a value that is not a number reads as no language. When there is no profile file, nothing is read and no file is created.

Tests should cover several things:
- the dialog offers the saved language;
- after sign-in, only the Lingua line has changed;
- the missing-key and missing-section cases;
- a profile with Lingua= 2 and spaces reads as 2;
- a missing file is left missing.